An animated GIF painter keeps drawing on the canvas it was given after the draw call returns. When that canvas's bitmap is destroyed, nothing tells the painter, so it can keep drawing on a canvas that no longer exists. Whatever holds on to a canvas needs to learn when it goes away.

Right now TBitmap's destructor is defaulted. The bitmap owns its canvas through canvas_, and that canvas dies silently with it. The GIF side is gaining painters that go on drawing after RenderOnCanvas returns, so they hold a raw TCanvas pointer past the call. I could give each bitmap a list of observers, but only one subsystem cares. So I'd rather have a single process-wide listener, a plain function pointer set through a setter, where nullptr clears it. The bitmap's destructor calls it with canvas_.get(). The header declares the type and the setter next to TCanvas, so the Graphics source only needs to define them.

Painters probably run on other threads, so the pointer goes in a std::atomic. I load it once into a local before calling it, so it can't change between the check and the call. canvas_.get() may be null for a bitmap that never made a canvas. The listener has to accept that, or I skip the call in that case. The listener then runs during destruction and must not throw. The GIF code still has to register the listener and stop the painter on that canvas. A test should destroy a bitmap whose canvas a painter holds and check that the listener gets exactly that pointer. It should also check that nothing is called once the listener is reset to nullptr.